A relationship file (square or long), a pedigree or a marker file can describe so many individuals that the dense relationship matrix built from it needs more memory than the process is allowed to use. Today nothing checks this up front. The run goes ahead and then fails late and unclearly, or exhausts the machine's memory. What is wanted is an early, clear refusal that names the source, says roughly how many gigabytes the matrix needs, says how much memory can be used, and suggests analysing fewer individuals.

Right now relationshipFromFile reads the header, works out q, and then allocates. In the long form, when the first records do not make the matrix square, it calls k.values.assign(q * q, 0.0) and also builds a given vector of q * q chars. In the square form, with q taken as header.size() - 1, it fills k.values row by row. Nothing compares q * q doubles with the memory available. A file with a few hundred thousand ids can therefore ask for an impossible allocation before the values have even been read. The pedigree and marker paths have the same exposure: additiveRelationship builds a dense Eigen matrix, and genomicRelationship builds an n by n product. relatedLevelsOf later holds K, its root and the estimator's matrix of its levels.

The design code already has a usableMemory function. It returns the smaller of the address-space limit, where one is set, and physical memory. At present it sits in an anonymous namespace. I am moving it into a shared core header so that one check can be shared. The new check is refuseRelationshipTooLarge(q, copies, source). It estimates 8 * q * q * copies bytes and stops the run when that exceeds 0.8 of the usable memory. The stop message gives the source, q, the needed and usable gigabytes, and "analyse fewer individuals". I declare it beside relatedLevelsOf, and this file includes that header.

In this file I call it with two copies as soon as q is known on both paths. That is before the assign on the long path and before k.ids.assign on the square path. Two is the right count for a reader: the file's matrix plus the working copy that follows. relatedLevelsOf checks again with three. Failing at read time means the user learns about the problem before the dense matrix is allocated. I considered wrapping the allocation and catching bad_alloc, but that is worse. With an address-space limit or overcommit, the failure can happen somewhere else, and catching it gives no place to say how much memory was needed.

While I am in this code, two smaller things are worth tidying. The refusal messages build std::string("'") + field + ..., which makes a chain of temporaries. A small words() helper that appends const char* pieces reads more plainly. For k.ids[row] it is passed with .c_str(). relationshipCsv's quoted lambda currently returns a fresh string and allocates one-character strings per character. It can instead append straight into out, doubling any quote. The output should be byte-for-byte the same: a leading empty quoted cell, then a comma and the quoted id for each column, and each row starting with its quoted id.

Edge cases: q of zero or a small q must pass untouched. The product uses doubles, so a huge q cannot wrap a size_t in the estimate. The long-form check counts only the distinct ids, which is what actually gets allocated. The ids containing quotes must still round-trip through relationshipCsv.

A test should pin down several things. With a lowered RLIMIT_AS, or with a q large enough against the limit, reading a square file and reading a long file each stop with the path and the phrase "analyse fewer individuals". Ordinary files still read as before. The refusal texts for a non-number, a misordered row, a repeated marker id and a bad call are unchanged. relationshipCsv output containing ids with embedded quotes matches the prior format exactly.